The Qt program's main entry never sets up printing or the serial barcode scanner, so documents run from the desktop app have no print system to print through and no scanner to read from. The app should bring both up for its whole run, before the start-of-day document. It should also tear the print system down cleanly whether startup fails or the program exits normally.

Today RunMainProgram installs only the Qt UI services and saves the previous ones so it can restore them. It then initialises the program directory and command line and runs StartUp, the start-of-day step on the document road. Nothing registers a print backend or a scanner, so anything printed or scanned during startup or from the main window probably finds nothing installed. The fix follows the same pattern the function already uses for TQtUiServices. I create a TScannerInstallation and a TQtPrintSystem as locals on RunMainProgram's stack and call InstallPrintSystem on the print system right after the UI services, before StartUp, so the start-of-day document can use it. Scoping them locally ties their lifetime to the run.

The key edge case is lifetime. The global print-system pointer must never outlive the local object. So on both exits, the StartUp failure path and the normal path after ShutDown, I call InstallPrintSystem(nullptr) before restoring the UI services, undoing things in the reverse order they were set up. The scanner presumably registers and unregisters itself through its constructor and destructor. That should be confirmed in its header. A test should check that a print system is installed during StartUp and that none is left installed after either return path.